The sharing sheet misbehaves for keyboard and screen-reader users. Its scroll area is a Tab stop of its own, so Tab lands on an empty frame before reaching the real controls. The link-expiry combo box has only a bare accessible name, so assistive tools do not announce it the way the app's other choice pickers are now announced. Both should match the rest of the interface.

Right now showSharing wraps the sheet content in a QScrollArea and sets only its frame, resizing and horizontal scroll bar policy. The focus policy stays at Qt's default, so the area itself takes a Tab stop. It has nothing to act on, yet Tab stops there before reaching the expiry combo box, the audio checkbox and the other controls. I am setting the area to Qt::NoFocus. The controls inside keep taking the keyboard, and the area should still scroll to whichever one has focus. I want to confirm that scroll-into-view on focus change still happens with this policy.

The expiry combo box calls setAccessibleName directly. Elsewhere, combo boxes such as the workspace picker, playback speed, transcript version and retention are moving to nameChoice from the AccessibleRoles header. Presumably nameChoice does more than set the name, perhaps exposing the role or its popup consistently. So I am including that header here and using nameChoice with the same localized string, "Share link expiry". A test should check that the scroll area's focusPolicy is Qt::NoFocus, so focus chaining skips it. It should also check that the combo box with objectName meeting-sharing-link-expiry still reports the accessible name "Share link expiry".